The printer status pane on the main cashier window is never filled in. The printer monitor starts when the window shows, and again on a double click of the pane, but it is not told which pane to report into. Shop staff should see their printers' status there, and re-checking on a double click should update it.

Today TDeskServices::startPrinterMonitor is a std::function<void()>. TfrmMain calls it from FormShow and from statusPrintDblClick. Because it takes nothing, whatever implements it has no handle on the statusPrint label. So the monitor has no way to write printer state into the pane on the main window. I'll change the signature to take the QLabel pane and forward-declare QLabel next to QWidget in the header. The other way would be a separate setter or a stored pane pointer in the services struct. Passing the pane at each call is simpler, and it keeps the services free of widget state. I'll also reword the comment: the check runs on show and on double click, and the monitor repeats it every few minutes on its own.

Both call sites in TfrmMain need to pass statusPrint. They keep their existing null checks, including the Unavailable guard on double click. The cashier's CashierDeskServices gets an implementation that attaches a status pane helper to the label and checks. Because FormShow can run more than once, that helper should probably reuse the same instance per label rather than stack new ones. A test should pin down that both show and double click reach the monitor with the statusPrint label, and that repeated calls leave a single monitor on the pane.